The comment justifying the held-frame scheme quotes figures that no longer hold. Still screens are now left undrawn by the widget manager, so the trophy-room and villages numbers mislead. The comment should cite fresh road-benchmark measurements, so that both halves of the scheme stay justified.

The comment at the top of the held namespace argues that both halves of the scheme pay for themselves: skipping a frame that repeats the last, and comparing a held frame draw by draw instead of drawing it whole where it changes. It cites a single road benchmark at 1280x800, with the trophy room at 16% against 2.6% and the villages at 19% against 9-13%. Since the widget manager stopped drawing still screens, the trophy-room case no longer shows what the skip saves. The screens where the skip still matters are probably the comic's slowly growing pages. I am rewriting the justification from new runs, medians of three, side by side in both layouts. The skip is shown by comic page 2 at 1280x800, 14.6% against 6.5% (1.4-2.4 times across the pages). The comparison is shown by the villages, 20.6% against 8.1% (1.4-2.6 times), with the levels and the build dialog given as ratios.

I keep ratio ranges rather than single figures because the layouts differ. I say up front that still screens are left undrawn, so a reader does not expect the old trophy-room saving. The dirty-tile tracking file carries a similar cost comment that quoted main-menu and credits figures. It should get the same kind of update from the same runs, so the two comments do not disagree. This is a comment-only change, so there is no behaviour to test.